The grid table view implements the filter builder's interface directly. Its item queries, such as ItemCount, therefore report only the filterable items and hide the view's own item list. Callers asking the view for its count get the wrong number. The builder should still list the filterable items and edit the data controller's filter, while the view's own item queries keep describing all its items.

Today TuiCustomGridTableView inherits IuiFilterControl itself. It overrides ItemCount, ItemCaption, ItemValueType, FilterCriteria and the rest, and it gives AddRef and Release no-op bodies returning -1. Those interface methods share names with the view's own item queries. As a result ItemCount on the view answers with the filterable count rather than the count of all its items. A public inheritance of the interface cannot have one signature mean two things.

My fix is to move the interface onto a companion object, TuiGridTableViewFilterLink. The view holds it in FFilterLink and creates it lazily in QueryInterface when the requested iid is IuiFilterControl::IID. Every other iid falls through to TuiCustomGridView. The link's reference counting probably needs to stay non-owning, since the view owns it through a unique_ptr. I still need to check that. The FilterableItems helper stays public on the view so the link can use it. The header drops the filter-control include and the base class. The test has to get the interface through rtl::Supports. Through it, the test should check the filterable listing, alternate captions and FilterCriteria against the data filter. It should also check that View->ItemCount() still reports all three items.